When a pipe-backed input stream is closed before all of the command's output has been read, close throws an error because the command exited with a nonzero status. This is probably from SIGPIPE or an early shutdown. Stopping reading early is legitimate and should not raise a status error. Reading to the end should still report a failing command.

Right now, when the stream's kind is Pipe, InputStream::close calls pclose. It throws IOReadError if pclose itself returns -1. It also throws if WIFEXITED is true and WEXITSTATUS is nonzero, with the message "command exited with status N". The problem is that a caller who deliberately stops partway, for example after finding a matching line, cuts off the child. The child then probably exits with a nonzero status. close has no way of telling that case apart from a real failure. Only the caller knows whether the stream was read to the end, so I'm adding a drained parameter to close. When drained is false, I skip the exit-status check but keep the pclose -1 error, because that one is a genuine I/O problem. I don't want to guess from the handle's EOF state instead. The caller's intent is clearer, and the stream may have already hit EOF without the caller consuming everything.

The signature change means the header declaration has to be updated. Every call site and destructor also needs a look to pass the right value. A default argument could keep the old callers compiling, but each path should choose deliberately. Tests should cover three cases. A command that exits 1 after being fully read still throws. The same command closed with drained false does not throw. A pclose failure still throws either way.